The oscillator's sweep method, sweep time and sampling rate live as process-wide statics on Frequency. Every view in a process therefore shares them, and tests leak sweep state into one another. Each view, or each host's group of views, should own its sweep parameters. Tests should each start with a fresh set shared by the views they create.

Today initOrbeluneView, applySettings and settings() read and write Frequency::setSweepMethod, setSweepRate and sweepMethod. setProperty writes Frequency::setSamplingRate. Tests assert through those statics too. The IsolatedTest fixture promises that these process-wide values are back at their load-time values, so views are never really independent. I am moving the state into a SweepParameters object that each Frequency takes by reference. The view holds it as a shared_ptr, and initWithFrame gains an optional sweep argument that falls back to a fresh set when null. A host can still give its views one set, the way they share one now, without global state.

In the fixture, each IsolatedTest owns a shared_ptr<SweepParameters>. sweep() exposes it, and newView forwards frame, preview flag and clock to initWithFrame along with that set. Tests then assert on sweep().method and sweep().sweepTime, and build Frequency objects against sweep(). The header comment needs rewording, and the header now needs the sweep and view headers. Every test that calls initWithFrame directly should switch to newView. Otherwise its view gets a private set that sweep() never sees. A test should check that options or sheet edits show up in sweep().